The converter's options and exit statuses are listed by hand in several places that have already drifted. The footer of `--help` names statuses 0, 1 and 2 but not 3, which `--strict` returns. Status 1 is described as "input not valid UTF-8", but it is also returned when standard output cannot be written. I want every option and every status to come from one list. `--help`, the usage line printed on errors, the value-option handling, the README, the man page and the fuzzer should then agree, so that adding an option or status cannot leave one of them stale.

Today this file repeats the option set four times. `kUsageLine` is a hand-written string. `kValueOptions` tells `argumentsForParser` which `--name=TEXT` arguments to split. A run of `add_flag`/`add_option` calls feeds CLI11. A local array of name/pointer pairs drives the UTF-8 check on the values. The fuzzer keeps a fifth copy. The footer's exit-status sentence is typed out too, and it already leaves out status 3, even though the `--strict` help text promises it. Status 1 goes by `kBadInput`, but the "cannot write standard output" path returns it as well, so both the name and the footer wording are wrong.

I'll put one constexpr table of option descriptions in this file and expose it through a function returning a span. Each entry holds the name, a value name such as TEXT (empty for flags), the help text, and one of two accessors. Each accessor is a captureless lambda that turns into a function pointer, returning either the `bool` or the `std::string` inside an `Options` aggregate. `Options` gathers `toChangelog`, `quiet`, `strict` and the `ConversionSettings`. The header needs the struct, `Options`, the accessor function and a table of exit statuses with their meanings. It also needs `kFailed` in place of `kBadInput`, since I'm renaming status 1 for what it really means. I considered member pointers, but the settings sit one level down inside `options.settings`, and a small lambda reaches them without extra machinery.

From this table I rebuild each piece. Registration loops over it: flags go to `add_flag`, and text options go to `add_option` with `type_name(valueName)` and `capture_default_str()`. That keeps `--help` showing "--cvar TEXT=…", which the existing help test checks. The usage line is built as "usage: varnholt-convert" followed by one bracketed entry per option. The fuzzer looks for "\nusage: varnholt-convert", and that still matches. The footer keeps its remark about verbatim values and then lists every status from `kExitStatuses`, one per line, as two spaces, the number, two spaces, then the meaning. The UTF-8 check walks the table, skips flags and reports `spec.name`. `argumentsForParser` asks the table whether a name is a value option.

One edge case matters. The lookup must match only entries with a text accessor. Otherwise "--quiet=x" would be split into "--quiet" and "x", and CLI11 would see a stray positional argument instead of rejecting the unknown form as it does now. Every flag entry leaves `text` null, so checking `text != nullptr` is enough. Registration branches on `flag` instead, so each entry must set exactly one of the two accessors.

Other files have to follow. The fuzzer should build its argument list from the table, adding "--name=" for each value option next to "--help", "--version" and "--", and it should use `kFailed`. The README and the man page need a status table and option synopsis that match the help text exactly. This file's includes also move to the `cli/` and `engine/` prefixes to match how headers are now laid out.

The test I want runs `--help` and reads README.md and packaging/varnholt-convert.1 from the source directory. It strips the man page's "\-" escapes first. Then it asserts that every status appears as "  N  meaning" in help, as "| N | meaning |" in the README and as ".B N" followed by the meaning in the man page. Every option name from the table must appear in all three, and in the README as "[--name". Together with the fuzzer's status checks, that keeps the single list and the documentation tied together.